When the bounding box passed to distinctSegments is degenerate or odd, for example zero-sized, the grid key computation can feed NaN into a floating-to-integer conversion. That is undefined behaviour. Such points should instead land on an edge cell so deduplication stays well-defined.

The key lambda divides each point's offset from the box corner by cell, which is the larger box side over 2048. If the box has zero width and height, cell is zero. A point on the corner then gives 0/0, which is NaN. std::clamp compares with less-than, and every comparison with NaN is false, so the NaN passes through unchanged. It then reaches the static_cast to uint64_t, which is undefined. A NaN box edge or point coordinate probably has the same effect. I could guard cell against zero, but that misses NaN from other sources. std::fmin and std::fmax return the non-NaN argument when one input is NaN. Nesting fmax(0, fmin(v, 65535)) therefore maps NaN to 65535, and it still clamps ±infinity and ordinary values the same way clamp did. I'll pull that into a small cellOf helper so both axes share it, and leave the packing as before: x shifted by 16, OR'd with y.

A test should call distinctSegments with a zero-area box and confirm it returns without trapping under a sanitizer. It should also check that normal boxes still deduplicate as before. The file probably needs <cmath> included for fmin and fmax, and I need to check that it is.